Pressing the shred button destroys everything in the list at once, with no chance to back out. It should first ask, naming how many files and folders, their total size and the security level. The question should offer "Don't ask me again" and obey the existing ask-before-shredding option. The progress window should cover the whole job: every entry and its share of the bytes, times the number of passes. "Exit when finished" should behave like File > Exit, and should not end the program while items that could not be destroyed are still listed or more jobs are waiting.

Today StartShredJob hands the job straight to RunJob. Nothing stands between a click and the overwrite, even though the options dialog already has an askBeforeShredding box. In DestroyEntries each entry is handed to the engine, but the progress window is never told how many entries the job holds or how large it is, so it cannot show overall progress. When the job ends, FinishJob calls Close() whenever startJob is set and exitWhenFinished is ticked. That happens even when ReportSurvivors has just listed items that could not be destroyed, and even when more jobs are queued in FPendingJobs. Close() probably also takes a different path from File > Exit, so the program may not really end.

For the question I want a standard Yes/No with No as the default, a warning icon, and a verification box. TaskDialogIndirect gives all of that. I resolve it at run time from COMCTL32.DLL rather than linking it, because the task dialog probably exists only in the newer common controls. Where it cannot be found, or the call fails, I fall back to MessageBoxW with MB_DEFBUTTON2. That box has no "Don't ask me again", so the flag stays false. The module handle is kept in a function-level static for the program's life, so it is loaded only once.

ConfirmDestruction holds the policy. If the ask box exists and is unticked, it returns true without asking. Otherwise it asks, and anything but IDYES returns false. A ticked "Don't ask me again" is remembered only together with Yes: it unticks the option and calls OptionsDialog->SaveSettings(). Remembering a No would leave the button doing nothing for good. When there is no options dialog the box pointer is null and the question is always asked. The function takes the box as a parameter so the wipe path can reuse it with its own option.

ShredQuestion builds the text from the list. Group 0 counts as a folder. An item with group -1 counts as a folder if DirectoryExistsAt finds a directory. Everything else is a file. CountedItems handles one versus many, and the two counts are joined with " and " only when both are present. The total comes from TotalSizeOf over the captions. The level's name comes from a new SecurityLevelName. It uses the combo box's selection, and with no selection it looks for the level among the five whose method matches the engine's. It falls back to the first name if none matches. StartShredJob asks only when the list has entries, so an empty list still goes straight to RunJob.

In DestroyEntries I call BeginEntries with the entry count and the summed size times std::max(engine.TotalPasses(), 1), so a zero pass count cannot zero the total. StartEntry runs with each entry's index and path before the covered-by check, so entries skipped as already gone still advance the count. A small local guard calls EndEntries on every way out of the function, including early exits. In FinishJob the exit now needs no survivors and an empty FPendingJobs, and it goes through OnExitClick so it matches File > Exit.

Tests should pin these down:
- An unticked option skips the question.
- No returns false and leaves the option alone.
- Yes with the box ticked unticks the option and saves it.
- The text reads "1 file" versus "2 files", with " and " only when both kinds are present.
- The name falls back to the engine's method when the combo has no selection.
- With survivors or pending jobs, exitWhenFinished does not end the program.